The preview window's action column shows only a small picture per file, so a user has to guess what a run will do with each row. The worst case is a file that exists on one side only: one click on its action turns the copy into a delete of the only copy, and nothing in the cell warns of that. Each action cell should say in plain words what will happen. A delete of a file's only copy should stand apart from other rows. The delete-limit panels should also stay readable and not overlap when the window is as narrow as a small screen allows.

Today the grid's action column is drawn by a delegate that fills the cell with the highlight brush or the palette's Base brush and then paints the picture for the row's operation. The model answers a foreground colour for the row, but it gives no tooltip for the action column and no font or background of its own. A host-only file whose action is clicked goes from a copy to the mirror to a delete. That delete looks like any other red delete, even though it removes the only copy there is. The model already knows enough to tell the two apart: a row whose op is a delete and which has exactly one of Host or Mirror set.

I want the words in the action cell's tooltip rather than in a new column or a confirmation box. A column would take width the window does not have on a small screen. A box on every click would get in the way of the quick toggling the grid is built for. The mark for the only copy should go through the model's roles: bold through Qt::FontRole and a background through Qt::BackgroundRole. That way the delegate only has to respect them, and a test can read them from the model without looking at pixels. The name column can return its display text as a tip too, because a narrow column cuts the "moved from" note.

Edge cases come from which side the row has. A delete of a file on both sides needs wording that differs from the only-copy wording, and for each it matters whether the file is deleted from the host or from the mirror. Moves keep their existing text. Anything else reads "Leave as it is". The context menu matters as well: a copy to the host is not something a host-only file can do, so choosing it should leave the plan as it was and must not clear the mark.

The new test walks new.txt through three clicks. It checks the tip and the bold flag at each step: "Copy to the mirror", then "Delete from the host: the only copy" in bold, then back to the copy. It checks that same.txt reads "Leave as it is". Then it selects the row and triggers the menu choices by index against a PopupMenu1 of seven actions. Choice 2 gives the only-copy delete, choice 1 leaves it unchanged, choice 3 leaves the file as it is, and choice 0 copies it again.

For the README picture a real tooltip does not appear in a widget grab. So the screenshot test draws a label styled with QToolTip's palette just below and to the right of the centre of the ~lock.tmp action cell. It clamps the label's x so the label stays inside the grab, dividing the grab's width by its device pixel ratio. The same step checks that the tip for ~lock.tmp is the only-copy wording.

The delete-guard test gets two more checks. First it shrinks the window to 760 wide and asserts that no two visible panels among Panel0 to Panel6 intersect, then restores the width. Second, over the 30% limit, Sync Now must ask with the numbers through a yes/no box whose caption is Msg(72) and whose text gives both sides' counts and the limit. Answering No keeps the window open and the mirror panel unchanged. A BoxScript records the boxes, and its answers are set to Yes afterwards, probably because the fixture's own Sync then asks the same question again. That is why two boxes should be seen in total and the run should still finish. Whether the panels really fit at 760 wide needs a look in the layout code.